The show runner words its "couldn't initialise libDisplay<XXX>.so" message by itself, and the program that opens a display by name needs that exact text too. The message should live in one place so every program reports a failed display the same way. Display drivers also need room for two optional new hooks, text band and resize, and the guarded wrapper must keep building.

Right now run_show calls setup.make_display() and, if that returns null, calls fail_with(Stream::OUT, ...) with the message typed inline. The display table is gaining open_display, which fails with the same words when a name is not in the table or its constructor gives nothing back. Two copies of that string would drift apart, so I am moving the text into DISPLAY_FAILED in display/displays.h and having run_show include that header and use it. The check in run_show stays, because make_display is a free constructor (recording and render displays in tests, for example) that can return null without ever going through open_display.

DisplayDriver is gaining set_text_band and take_resize before state. It is aggregate-initialised, so every brace list has to name them in order, or state falls on set_text_band and the list does not compile. guard_display passes nullptr for both for now. Probably the guard should forward them to the inner display later, but that still needs a look. A test should pin down that a null make_display result prints exactly the DISPLAY_FAILED text on standard output.